Some V4L2 capture devices come up with no usable formats because their driver cannot list frame sizes, even though the device is already set to a working size. Such cameras should still offer at least that size for each matching pixel format. Separately, an oddly named video node whose suffix is a very long run of digits should be skipped, not break device discovery.

In formatsOf, each pixel format from VIDIOC_ENUM_FMT only gets entries through the inner size loop. When the driver rejects size enumeration from the start, size.index is probably still 0 after that loop, and the format contributes nothing. The driver still reports its current configuration, so I read it once with VIDIOC_G_FMT before the format loop. If that call succeeds, and for a format that yielded no sizes the pixelformat matches, I pass the current width and height to the existing add lambda. I require both dimensions to be positive, because a zero size would be a useless entry. I only use this as a fallback when nothing was enumerated, so drivers that do list sizes behave as before. Querying once, not per format, is enough because only one format can be current. Other pixel formats on such a driver still show nothing, which is the most it can honestly tell us.

In videoNodes, names that pass the "video" prefix and all-digits checks go straight to std::stoi. A long digit suffix probably overflows int and throws out_of_range, which would abort the whole scan. Capping the suffix at six digits skips such names before the conversion. Tests should cover a fake device whose size enumeration fails at index 0 but whose G_FMT returns a matching format, a case where the G_FMT pixelformat differs, and a node name with seven or more digits.